The geometry source that converts frame states into observations and pointings also defines `Predictor::observe_at` and `Predictor::point_at`, so it depends on the predictor header. The geometry code should stand alone, with the predictor's member functions kept with the rest of the predictor. Behaviour must stay identical.

This file holds pure frame-to-result conversions: `to_pointing` builds a `Pointing` from an LVLH state, and `off_nadir_deg` takes the atan2 of the horizontal magnitude over z. It also defines two `Predictor` methods. `observe_at` propagates to `t`, returns the propagation error if there is one, and otherwise chains `to_ecef`, `to_enu` and `to_observation`. `point_at` propagates the satellite, builds the target's TEME state with `to_teme(to_ecef(target), t)` so the target carries Earth-rotation velocity, then calls `to_lvlh` and `to_pointing`. Defining these methods here is the only reason the file includes `predictor.hpp`, and it makes the geometry layer depend on the predictor, which is the wrong direction.

I'll move both definitions unchanged into the predictor's own source file and drop the include here. That file then needs `frames.hpp` and whatever header declares `to_observation`, `to_pointing` and `to_lvlh`, so that is worth checking. The rotating-target comment goes with `point_at`. Tests should confirm both methods still link and return the same values, and that a propagation failure still comes back as the same error.